When a document with many list elements is read, each list level has its format strings and marker font name copied in again, even when they already share the same data. Every such copy counts the shared data up and down for nothing. Reading long lists should skip this needless work.

Today TListLevel::ApplyTo assigns FormatString and FormatStringW into the rv::TRVListLevel unconditionally. AddListStyle likewise sets level.Font.Name from the current text style every time that style's index is in range. Lists mostly repeat their levels, so the target usually already holds the very same shared data. An implicitly shared assignment then still increments and decrements the reference count, which is two atomic operations per string per element. I want a small helper that assigns only when the data pointer, size or null state differ. Comparing the contents instead would cost more than the copy it saves. Checking the pointer alone would miss a null versus an empty string that share static data, which is why isNull and size are part of the test. I am making it a template so it serves QString and the format string type alike.

In AddListStyle, the local fontName copy existed only to keep the key stable. Reading the level no longer touches the name, so the key can point at level.Font.Name directly, and the comment has to change with it. A test should pin down that the levels still come out with the right format strings and font names. It should also check that a null string and an empty string stay distinct after assignment.